When the language setting in qdl.ini (section Sprache, key Mode) holds anything other than 0 or 1, such as "2" or a word, the program starts with empty menu and button texts. The user then cannot read the interface, not even to reach the language window and repair the setting, and is not told what is wrong. Some windows also read the setting on their own and can disagree with the rest. A bad value should leave readable German texts at start and keep the current texts later. It should also tell the user which value in which file is wrong and how to fix it. The language window should preselect German for it, and every window should follow one language.

Today ApplyLanguage calls readInteger on "Sprache"/"Mode" with default 0, and then calls FillGerman for 0 and FillEnglish for 1. A value that is no number ends the function early, and any other number fills nothing. At start every entry of the table is empty until one of the Fill functions runs, so such a value leaves every menu and button blank. The language window's FormShow handles a non-integer by keeping the selection and going to the error display. TFormDatenBearbeiten::FormShow reads the same key again for its navigator hints and silently falls back to German. So the same key is read and judged in three places by slightly different rules.

I want one reading of the setting, in the header next to the table, and a reading that does not throw for a bad value. A bad value should come back as data instead: readLanguageSetting returns a LanguageSetting with the index, a valid flag and the raw text. Index 0 is used whenever the value is not valid, and a missing key or file reads as "0". Only a file that exists but cannot be read throws qdl::IniFileError. The raw text is what makes a useful message possible: sSpracheUngueltig names the value and the native file path and points to Einstellungen > Sprache. The callers also need to know what the table currently holds, so TFormSprache records the last fill in language_. FillGerman and FillEnglish set it, and language() exposes it as None, German or English. With that, ApplyLanguage can keep the existing texts for a bad value and fall back to German only while the table is still None. The navigator can ask language() instead of opening the file again, and the Qt standard texts can follow the same state. That removes the IniFile include there.

On edge cases: an unreadable file at start also fills German and reports the error text. A later unreadable file keeps the current language. In the language window, an invalid value now selects German instead of keeping the old selection, while an unreadable file still goes to the error display. I update the FormShow comment to say both, and the class comment to say the first. The table also gains further text records elsewhere, so the comment should stop counting them.

Tests should pin readLanguageSetting. They should check that a missing key reads as valid 0 and "1" as valid English. "2" and "abc" should read as not valid with index 0 and the text kept as written. An unreadable file should throw IniFileError. language() should be None before any fill and follow the last Fill call.